The virtual radio always stores a complete write exactly as it was sent. So nothing can show what the programmer does when a write arrives wrong. That leaves the read-back check after a write, and the messages the user sees, untested against real failure modes.

I'd like the virtual radio to be able to imitate three such cases. A write can lose one block, so the radio keeps what it held there. A write can store one block with a single wrong digit. Or the radio can go silent after a complete write.

These cases should be usable from the tests and from the command-line tool.

Today `take` collects the 544 characters after "A". When it has them all and `isBlockText` accepts them, it splits the text straight into `m_memory` in one inline block: sixteen channels of `blockLength` each, then the trailer, with the squelch at offset 5 and the channel tone at offsets 6–7. It then saves to `m_memoryFile` if one is set and emits `memoryWritten`. No fault can touch any of that. The `Faults` struct only covers reading, pacing and silence.

I'll move the storing into its own private `store(image)` so the faults have a single place to act on. Numbering blocks 1..16 for channels and 17 (`imageBlockCount`) for the trailer matches the fault fields added to the header. `dropBlock` skips one channel assignment, or the trailer assignment when it is 17, so the old content stays. `garbleBlock` sets the character at offset 5 of that block to '2' if it is '1', and to '1' otherwise. In a channel that is a digit of the receive frequency. In the trailer it is the squelch level. Either way every later read shows the error. A value outside 1..17 disables it, and the default is -1.

`silentAfterWrite` can't just set `m_faults.silent`, because `setFaults` would then have to know to clear it. Instead I'll use a separate `m_silenced` flag that `take` checks next to `m_faults.silent`, and have `setFaults` reset it, so a test can bring the radio back.

Two edge cases need care. The saved memory file should reflect what was actually stored, faults included. And `requestReceived` is still emitted before the silence check, so the test can see the radio was asked.

The tests should pin three outcomes: a dropped or garbled block shows up in the read-back and in the message the window gives, and a silenced radio ends the verify with a read failure.